When the user switches language, two kinds of text do not follow. Catalogue names from the scale file (sensor names such as "Narrow band 0-1 V") are written in the reference language and stay in English even when the shared texts section of the dictionary has a translation for them. Messages already on screen, such as the logger's time readout, OBD values and channel captions, also keep the old language until the page is rebuilt. Names with a translation should appear in the current language, and visible text should switch at once when the language changes. Numbers, paths and measured values must stay exactly as they are.

Today the dictionary class answers by index or by section. It offers VoceDizionario for a language and entry, TestoSezione for a marker and offset, CercaMarcatore, and Voce for the current language. This works for captions the program builds from known entry numbers. It does not work for a string that comes from outside the dictionary, like a catalogue name read from the scale file. It also does not work for a label that was built earlier by joining a dictionary entry with data. In both cases the entry number is gone, so nothing can be looked up again when the language changes.

For catalogue names I plan to search by content instead of by index. I look for the entry in the shared "[Testi]" section whose language-0 text equals the name, then read that same entry in the current language. I could search the whole dictionary, but then a name that happens to match a window title would be caught. So the search covers only entries after the marker, up to a fixed last offset, and never past UboundVoci. If there is no match, or the translation is empty or the "-" placeholder, the name comes back unchanged. Going back to language 0 must also give the original name back.

For text already on screen, I would rather not make every page store the state it used to build each label. A general re-translation between two languages is simpler: split the text into lines, and at the start of each line find the longest entry of the old language that matches, then swap in the same entry of the new language. Several things need care. A match must be a whole word, so "ON" is not taken out of "ONE". The "-" placeholder must never count as text. Entries can follow one another, either directly ("Step ON") or with blanks between them, which are kept. Once something that is not an entry appears, such as a number in "Step 3 ON", the rest of the line is data and is left alone. An empty text, equal languages, a negative language, or a language the dictionary lacks all return the text unchanged.

The longest-match rule matters when one entry is a prefix of another, as "Step " is of "Step 1 done". Without it the shorter entry would win and the result would be wrong. Splitting on '\n' keeps "\r\n" line endings unchanged, because the '\r' stays at the end of each line's remaining text.

Beyond the dictionary class, the logger page's language reload has to use these functions. It should re-translate the time readout and the OBD label, rename the channel list and the signal captions through the name lookup, and leave the values read untouched. Its own test checks a switch to Italian and back to English. The header needs the section marker and the offset limit next to the class.

In this test file I want two tests driven by tables. The first covers the name lookup: a translated name, a name whose translation is the placeholder, a name missing from the section, a name that exists only outside "[Testi]", the placeholder itself, and the empty string, plus the fallback after switching to language 0. The second covers re-translation in both directions for every case, so each case is also a round trip, with separate checks for equal languages, a missing language, and a negative one.